When a vertex is measured again, the run assessment still reports the old first measurement as the best result. A lucky first reading can then stay "best" even after a repeat measurement shows it was not. The new observation should replace the old one when the best vertex is chosen.

Right now BestSoFar::add skips only failed vertices. It compares every other vertex's objective against the best so far. A vertex that has been re-measured therefore still competes on its original result. In the test's small simplex, vertex 2 is the best, and it stays the best even after NextStep records 12 for it. The repeat is stored as a separate "A" vertex at the same coded levels. I want BestSoFar to skip the superseded original, so the new "A" vertex carries the reading instead.

I'll find replaced vertices once, in the constructor. For each Again-typed vertex, I walk back to the latest earlier vertex whose VertexHistory levels match on every factor, and I mark that one. Repeated re-measurement then chains naturally. The lookup in add needs bounds checks, because vertex numbers are 1-based and the vector is sized NumVertices plus one. The test should pin down two things: after re-measuring vertex 2 with 12, the best becomes vertex 4, and its result is 12.